The mixer's frame loops are slow. Mixing voices and converting to 16-bit PCM should run faster on x86 processors that have SSE2 or AVX2, and the output must stay bit-identical to the portable scalar code. Benchmarks and xm2wav should be able to pick and compare each path.

Today the header declares mixVoices and convertToPcm16 among other functions. convertToPcm16 rounds to nearest with ties to even and clips 2 × frameCount values, and its scalar loop probably calls the C library once per value. I want vector versions of these frame loops that give exactly the same bits as the scalar reference. That way a rendered file stays the same whichever path runs. A hidden runtime choice would make that hard to check, so I am exposing the choice in the header: an enum MixerPath with scalar, sse2 and avx2, plus fastestMixerPath, selectMixerPath and selectedMixerPath. The mixer starts on the fastest path. selectMixerPath returns false and changes nothing when the path is missing from this build or this processor. The path must not be switched while a block is being mixed.

Other code has to change with it. The benchmark runs each case on every path and skips any path the processor lacks. xm2wav gets a --mixer option. A test should render a song on each available path and require identical output. It should also pin down rounding ties and clipping beyond 16 bits, and that selecting an unavailable path fails and leaves the selected path unchanged.